The K-gap chord shear check prints its resistance, N = f_y0·A_v/(√3·sin θ)/γM5, but never says which A_v it used. A reader checking the result by hand has to dig the shear area out of the detail output, and a rounded area may not reproduce the printed kN. The resistance line should state A_v, with enough decimals that recomputing from it gives the printed kN.

Today Check_K_Gap_Brace computes N directly as fy0·Av/(√3·s)/gM5. The Normal output then prints only the formula and N in kN. The area itself appears only when Detail(c) runs Calc_Chord_Shear_Area. In the test for the wall case, A_v = 3389.03 mm² gives 982.33 and 802.07 kN, but 3389.0 would give 982.32 and 802.06. A fixed "%.1lf" would therefore leave the printed numbers inconsistent.

I split the resistance into a per-area factor, fy0/(√3·s)/gM5, times Av. That way Format_Chord_Shear_Area gets both values and can pick the fewest decimals, at least one, at which the printed area reproduces N to two decimals. The same helper serves the open-chord shear check and the X-joint side wall, so the lines stay consistent across joint types. N itself is unchanged, and Or_NaN still follows the print. The Normal branch now needs braces because it has a local char buffer. The expected Wall_Lines text gains "mit A_v = 3389.03 mm²", and a test should pin that value, including its second decimal.